The fuzz harness feeds the decoder's text and binary message parsers, but the port map file, which is also outside input, is never fuzzed. It should be, and the fuzzer should catch any case where port 4 resolves to no device.

Today LLVMFuzzerTestOneInput runs the same bytes through ProcessCSISHOW, ProcessSBinaryMsg96 and ProcessSBinaryMsg99, then goes on to the GPS time checks when size is at least 12. The code that reads the port map and resolves a port number to a device string never sees fuzzed input. A malformed map file could make it crash or misbehave, and we would not find out. I plan to reuse the same buffer: decode it as UTF-8 into a QString with QString::fromUtf8(p, qsizetype(size)), take the port from data[0] % 8u, and call wirra::PortDeviceFromMap. That needs the PortMap.h and QString includes.

Checking only that it does not crash would miss wrong results. So I also add a property check: when the selected port is 4, an empty device calls __builtin_trap(), because port 4 should always map to something. Reading data[0] assumes size is non-zero. I still need to confirm that an earlier guard in the harness ensures this. Embedded NULs should reach the map parser as they are, but QString::fromUtf8 turns invalid UTF-8 sequences into replacement characters.